The command tests check too little. Pressing the name-box control or the new-sheet control is only checked for returning true. Nothing checks that the name box opens with the active cell's address in it, or that a new sheet is added and made active. Neither the menu's "New sheet" command nor the plus button is checked for appending a sheet, reporting "Added sheet", or recording an AddSheet edit. These paths should be covered so that they cannot silently regress.

The test that goes through every control id only asserts that press() returns true for "zellix.name-box" and "zellix.new-sheet". A control that accepted the id and did nothing would pass. So I'll assert the effects. After the name-box press, app.name_box must hold a value, and its text must be "J3", the cell the test has selected at that point. After the new-sheet press, sheet_names must have three entries and active_sheet must be 2, so the new sheet is both appended and switched to. I use ASSERT on name_box because dereferencing an empty optional would crash the test run instead of failing it.

The menu path gets its own test. It runs menu_command::NewSheet and then menu_command::AddSheetButton on a fresh window. That pins down that both commands append, that the default names go on counting to "Sheet3" and "Sheet4" after "Budget" and "Sales", that the last one becomes active at index 3, and that the status reads "Added sheet". It also reads the last encoded action and checks that the payload mentions AddSheet, so the edit actually reaches the document log rather than only the UI state. Searching the JSON for the substring is deliberately loose, so the test doesn't break when unrelated payload fields change.